The server's bound_socket and the client's ClientThread::connect_ each carry their own copy of the same IPv4 setup. Each copy resolves the host with getaddrinfo, turns a failure into an OSError, opens a close-on-exec stream socket and sets SO_REUSEADDR. The two copies can drift apart. They should share one implementation while keeping the same error messages and cleanup on both the bind and connect paths.

At present bound_socket builds addrinfo hints for AF_INET/SOCK_STREAM and calls getaddrinfo. On a nonzero return it throws "cannot resolve 'host': " followed by gai_strerror. It wraps the result in a unique_ptr with freeaddrinfo, creates the socket with SOCK_CLOEXEC, and sets SO_REUSEADDR. connect_ repeats all of this, plus it marks spent_ when resolution or socket creation fails. I plan to move resolution into internal::resolve_ipv4, which returns an owning AddrInfo handle, and socket creation into internal::ipv4_stream_socket, both in a shared endpoint header. Those helpers must throw the same messages and apply SO_REUSEADDR themselves, and I still need to confirm that when I write them. A standalone helper is better than having the client call the server's bound_socket, because connect_ needs the fd before binding or connecting, so it can wrap it in Socket and set timeouts.

In bound_socket the bind failure still closes the fd and reports the port. Since the service string goes away, it now formats the port with std::to_string. The client needs care: spent_ must still become true if either helper throws, so I catch, set the flag and rethrow. I also pre-declare a null AddrInfo with freeaddrinfo as its deleter. Tests should check that an unresolvable host gives the same "cannot resolve" text on both sides and leaves the client spent, and that bind and connect failures still name host:port.